Fuzz runs crash at the very end, after libFuzzer has finished and calls exit(). The QApplication set up for the fuzz targets is destroyed during static teardown, after parts of Qt it relies on are already gone. Fuzz runs should end cleanly so that real findings are not drowned in shutdown crashes.

Right now StartQt keeps the QApplication in a function-local static std::unique_ptr. It forces the offscreen platform and builds the app once from static argc/argv. libFuzzer ends the process with exit(), so every static is destroyed. The unique_ptr then deletes the QApplication in whatever order static destruction happens to run, and some of Qt's own static state has probably been torn down before it. The result is a crash on the way out.

I could try to order destruction or tear the app down by hand, but libFuzzer gives no clean hook before exit(), and the order of static teardown across translation units is not fixed. The simplest choice is to leak it: a raw static QApplication* created with new and never deleted. The OS reclaims the memory. The early return on an existing app stays, so repeated calls still create only one. I'll note the reason in a comment so nobody "fixes" the leak back into a unique_ptr, and drop the memory include. A check should confirm that a short fuzz run exits with status zero and no crash at shutdown.